ModalBarrier keeps its own hook for placing its content and its own resize handling, next to the child-placement hook its base ScaledWidget already offers. Subclasses should place their content through the one shared hook, so placement is not handled in two parallel ways.

Today ModalBarrier declares a pure virtual placeContent and overrides resizeEvent to call it after ScaledWidget::resizeEvent. scaleChanged and the LayoutRequest branch of eventFilter also call it. DialogRouteView and OverlayModal implement it, and call it themselves when the transparency or the animation progress changes. ScaledWidget already has a virtual placeChildren that ModalBarrier can override, and it probably already calls it on resize, so the extra resizeEvent looks redundant. I will redeclare placeChildren in ModalBarrier as a pure override, drop resizeEvent, and rename every call and override. The rest of the resize handling is then left to the base class.

Before relying on this, I need to confirm that ScaledWidget::resizeEvent really calls placeChildren. If it does not, resizes would stop placing content. I also need to check whether ScaledWidget::scaleChanged already calls it, which would make the explicit call in ModalBarrier run placement twice. That is harmless, but worth knowing. Other subclasses of ModalBarrier would need the same rename. A test should resize, rescale and trigger a layout request on both the dialog and the overlay, and check the content geometry each time. It should also cover setTransparentBarrier and onProgress.